Laying out a story converts its UTF-16 text to Latin-1 one character at a time. Nearly all of a story is Latin-1, so this conversion costs more than it should. It should get faster, but the output must stay exactly the same. That includes characters beyond Latin-1, anchors and surrogate pairs, wherever they fall in a short or long story.

Today the converter loops over each char16_t. A unit below 0x100 becomes one byte, and anything else takes a slower branch. That branch turns a character beyond Latin-1 into '?', drops the U+FFFC anchor, and yields a single '?' for a surrogate pair. I want a fast path that loads four units as one 64-bit word and leaves the loop as soon as any high byte is set. Otherwise it packs the four low bytes into four output bytes. The packing assumes byte order, so I'll guard it on little-endian and keep the scalar loop as both fallback and tail. This avoids platform intrinsics.

The risks are all about position. A wide character can sit in any lane of a block, and a surrogate pair can straddle a block boundary. Fewer than four units can remain at the end. An anchor makes the output shorter than the input. And U+00FF must still come out as byte 0xFF, not be taken for a wide unit. So the test tries every position in stories of length 1 through 12, covering several blocks and every tail length. Each position gets each kind of character: U+00FF, U+0100, U+4E2D, the anchor and an emoji. A 600-wide frame keeps each story on one line, so the expected output is the plain string with the substitution.